Every moravel-cli subcommand is spread across the program. Its code lives in one file, but its name, the options it accepts with how many values each takes, and its help text are kept separately, and each entry function is exposed in the shared header. Adding or changing a command therefore means editing several places that can quietly drift apart, for example an option that is parsed but not accepted, or help that no longer matches. I want each command's name, options, behaviour and help defined together next to its code, while the events and summary commands keep accepting the same options and printing the same help.

Right now `commandEvents` and `commandSummary` have external linkage and are declared in the shared header, alongside `commandDays`, `commandCsv`, `commandLevels` and the others. Each takes the parsed `Arguments` and returns an exit code. Nothing beside them says which options they accept or what their usage text is. That must live wherever the dispatcher matches the command name, probably in a table or a chain of comparisons, though I still need to look at how it is laid out. So the events code reads `--channel`, `--threshold`, `--gap` and `--format`, while the list that lets those options through sits somewhere else.

I'm introducing a `Command` record in the header with four members: a name, a `QList<Option>`, a `std::function` that runs it, and a `std::function` that returns its help. Each command file provides a factory such as `eventsCommand()` or `summaryCommand()` that builds the record from its own static entry function. The header needs `<functional>`. The old `commandX` declarations are replaced by the factories. While I'm there I'm removing a stray comment, "A message of the application as one line of a terminal.", which describes nothing. The other files get the same treatment in step: csv gets `csvCommand()`, and the report and levels files are reorganised too. The dispatcher and the help printing then have to be rebuilt on the list of records. That part still needs a look.

I considered a static array of plain structs with `QString` help. But the help goes through `Cli::tr`, and a string built at static initialisation would be translated before any translator is installed. A lambda calls `tr` only when help is actually printed, so that is why help is a function. Making the entry functions `static` means the record is the only way to reach a command, so nothing can call one without its option list.

The option arities have to be exact. For events, `--period` takes two values, FIRST and LAST, and `--day`, `--channel`, `--threshold`, `--gap` and `--format` take one each. Events lists `--day` and `--period` itself and does not use `selectionOptions()`, which probably also carries `--from`/`--to`. Events has no time window, so it should not take those. Summary does take the window, so it uses `selectionOptions()` plus `--noise-level`, `--vibration-level`, `--noise-method`, `--vibration-method`, `--maxima-rise` and `--format`, each with one value. Its help ends with `timeWindowHelp()`, the same way csv appends `writingHelp()`.

The help text has to document only what the code accepts. For summary that means the four methods: statistic, maxima-mean, maxima-90 (noise only) and lmax. It also means the default rise of 10 dB, noise L05 and vibration L10. For events it means the default gap of 5 and the ref-10 threshold. I'm copying these from the usage messages as they are today rather than rewording them, so the output stays the same. The bodies of both commands are unchanged apart from `static`, so the usage errors such as "events takes one card directory" still come from the same place.

Tests should check several things. `events CARD --period A B` parses with both dates consumed. `events` rejects `--from`, while `summary` accepts `--from`/`--to`. An unknown option on either command is still refused. The help for each command matches the text above, including the time-window part on summary. A run of each command on a sample card should give the same exit code and output as before.